Writing a file can hang the program for good if a FIFO sits where the file should be: the open waits for a reader that never comes. A special file in that place should be refused with a clear error, and only a regular file, or a link to one, should be written to.

Today WriteWithFlags opens the path with the caller's flags plus O_WRONLY, O_CREAT and O_CLOEXEC, then hands the descriptor to WriteAll. If a FIFO has been put in the file's place, that open blocks until some reader appears, which may be never. A device node would be opened and written to just the same. I add O_NONBLOCK to the open. On a FIFO with no reader, the write-only open then fails at once with an error rather than waiting, and LastSystemError reports it as it does today. For anything that does open, I fstat the descriptor and accept it only when S_ISREG holds. Otherwise I close it and throw InvalidArgument naming the path.

I check with fstat on the open descriptor rather than stat before the open. That way the check covers the exact object I will write, and a symlink to a regular file still works, as open follows it. O_NONBLOCK has no effect on writes to a regular file, so WriteAll and the close handling stay as they are. The reader side gets a matching guard, probably in the profile reader. A test should put a FIFO, and perhaps /dev/null, where the file should be, check that the call returns promptly with the error, and check that an ordinary file and a symlink to one are still written.